The kill-test helper that checks a store still holds one whole set of the 100 Links is long and hard to read. It tracks each Link id and each button order in its own flag list, follows the generation by hand, and makes every caller pass a context string just for tracing. I want a shorter checker that still catches the same things: a missing or doubled Link, a hole in the button order, and Links from two generations in one store. A failure should still show which kill round it came from, so the test keeps its value while becoming easy to follow.

Right now `checkCompleteSet` takes a `QString` context and opens a `SCOPED_TRACE` with it. It checks the "Items" count and `links.Count()`. It then walks the Links with two `QList<bool>` arrays of `kLinkCount` entries, `seen` and `orders`, and an `int generation` that starts at -1. A caption that doesn't match the "Link N gen M" pattern gets an `ADD_FAILURE` and is skipped. Ids and orders are bounds-checked before they index the arrays. Every generation is compared with the first one, and at the end the code looks for any `false` left in either array. Most of that is bookkeeping around three simple questions.

I'll put those questions as sets. A `QSet<int>` each for ids, orders and generations. After the loop, ids and orders must each have `kLinkCount` entries and generations exactly one. Together with the `links.Count()` check, a full-size id set means no Link is missing or there twice. A full-size order set means the orders are all distinct. This checks distinct values, not the 0..`kLinkCount`-1 range the old index guard implied, so I'll need to decide whether the range still deserves its own check. Because sets can't be indexed, the bounds guards aren't needed any more.

A caption that doesn't match is now reported with `EXPECT_TRUE(match.hasMatch())` and the loop goes on. The empty captures then read as 0, so a bad caption also shows up as a second id or generation; that is acceptable noise next to the first failure. The URL and password checks merge into one comparison of `URL() + pw()` against `urlFor(id) + pwFor(id)`. The failure output names the pair and no longer says which half broke. The "Caption" past `kLinkCount + 1` check stays as it is. The return value is the single generation in the set, or -1 when the set is empty so the caller still gets a number.

The context parameter goes away. The lone call before the kill rounds loses its "before" label, which hardly matters since it runs once outside the loop. Inside the `KillRounds::Run` lambda I add `SCOPED_TRACE(round)`, so every expectation in that round, including the helper's and the `EXPECT_GE` on generations, carries the round number. The test's meaning doesn't change: each reopen after a kill must find one complete set, and the generation must never go backwards.